The call feature draws its line icons through three separate helpers. The call-control window uses one with a kind enum. The huddle bar uses a second that has one function per icon. A third covers a handful of shapes such as video-off, the annotation tools and the check circles. Some icons exist twice, for example the hang-up, the mic and the record icons, and their names do not match. I want a single icon set for the whole call feature, so every surface draws the same glyph for the same action and new icons are added in one place.

Right now the control bar includes "call_control_icons.h" and aliases `Icon` to `CallControlIcons::Kind`. Every state in `refresh` except the stats button goes through `CallControlIcons::icon(kind, colour)`: record ring/outline, mic/micOff, stopShare/screenShare, camera/cameraOff, and hangup. The speaker badge works the same way. Meanwhile the huddle bar builds the same controls through `CallActionIcons::record(colour, bool)`, `microphone`, `hangUp` and others, plus `CallIcons::videoOff`. That makes three families for one feature, with duplicated glyphs that can drift apart visually.

The cause is that the icon helpers grew per surface instead of per feature. I'll fold them into `CallIcons`, which already lives under features/call/presentation/widgets and already holds the pointer, pen, broom and circle icons. It gets a `Kind` enum covering everything: phone, hangUp, speaker, the record pair, the mic pair, the share pair, the camera pair, dropDown, person, monitor, window, swap, stop, expand, pictureInPicture, sidebar, and the annotation and menu glyphs. It also gets a single `icon(Kind, colour)` plus a `paint(painter, kind, box, colour)` for views that draw the icon themselves. I'm choosing the enum-plus-one-function shape that `CallControlIcons` already had, not `CallActionIcons`'s one-function-per-icon style. The enum scales better, and most call sites already pass a kind. The record icon's bool parameter becomes two kinds, recordRing and recordOutline, which matches how the control bar already asked for them.

In this file the change is mechanical. I swap the include to the feature path, point the alias at `CallIcons::Kind`, and replace `CallControlIcons::icon` with `CallIcons::icon` everywhere. One name changes: the old `Icon::hangup` becomes `Icon::hangUp`, in line with the `CallActionIcons::hangUp` spelling, so the `_hangup` state must use the new enumerator. The mic-muted `setState` call can fit on one line once the shorter class name is used. Colours, tooltips and the `bugIcon` stats button stay exactly as they are.

Other places have to move too. The presenter broadcasting card uses swap, stop, pictureInPicture, sidebar, window and monitor from the old enum, and needs the same include and alias swap. The huddle active bar drops "call_action_icons.h" and maps each helper to a kind. `loudspeaker` becomes speaker, `dropDown` stays dropDown, `microphoneOff` becomes micOff, `shareScreen` becomes screenShare, and `video` becomes camera. The former `videoOff`/`paintVideoOff` users probably map to cameraOff through `icon` or `paint`. I still need to check that they do. Any device-menu or annotation-toolbar code calling `pointer()`, `checkCircle()` and similar helpers will also need to switch to the enum. Once nothing references the old headers, they and their sources can go, along with their build-file entries.

One edge case is visual. If the two old families drew slightly different geometry for the same action, for example the hang-up handset, one version wins, and a surface may look a little different afterwards. That is the point of the change, but it's worth a glance at both bars. The `paint` entry point has to draw at the target box's device pixel ratio, like `icon` does, so custom-painted views stay sharp.

A test should render every `Kind` through `icon` at one colour. Each pixmap should be non-null and have some non-transparent pixels, which catches a missing switch case. A second check should confirm that `paint` into a box gives the same coverage as the icon's pixmap at that size. If there's a control-bar test, it should pin that the hang-up button and the muted mic button get a non-null icon along with the "Encerrar" and "Desmutar" tooltips.